Drawing a test for a group that the question bank cannot fully serve never finishes, because the redraws loop forever. Today every caller must remember to check first. The drawing itself should refuse such a group and hand back the reason, so no caller can hang it.

Right now VylosujTest always returns a PolozkyTestu, and its header comment says to call ProcNelzeSestavit first, since only then do the redraws end. TTestForm::ZahajTest follows that rule, but the tests and the benchmark's podlaha lambda call VylosujTest directly. A caller that forgets gets a drawing loop that keeps asking for numbers that can never fit. The guard belongs inside the drawing, not in a comment. I considered throwing or returning an empty list. Returning std::optional<PolozkyTestu>, with an optional QString *chyba that takes ProcNelzeSestavit's reason, keeps the message the dialog already shows. It also lets callers that only care about success drop the argument, so chyba defaults to nullptr.

The check has to come before any draw, so the random source is never called for a refused group. ZahajTest then calls VylosujTest once and shows the reason if nothing comes back. The tests unwrap with QVERIFY or value(), and the benchmark dereferences the result. The header needs <optional>. A test should call it for unusable groups with a counting source. It should assert an empty result and zero draws both with and without the pointer, and that chyba equals the expected reason when the pointer is given.